The catalogue command-line tool can export and import the catalogue, but it cannot report what has changed in it over time. Maintainers want a `history` command that writes the change history as CSV (UTF-8) on standard output. It should be narrowable with `--since yyyy-mm-dd` to show only changes from that day on, and with `--code CODE` to show only one entry. This lets people audit or diff catalogue edits without opening the database directly.

Today the tool dispatches through a table returned by Commands(), where each entry holds a name, a usage line and a handler taking TArguments. ParseArguments fills TArguments from flags such as --config, --quiet and --encoding, and leftover words go into Files. Export and Import already follow this pattern and return kDone, kRefused or kUsage. A history command fits the same shape. I'll give TArguments two string fields for the since date and the entry code, parse --since and --code only when a value follows (the hasValue check the other valued flags use), and add a handler. The handler builds a THistoryFilter and asks TCatalogueHistory, constructed on the connection pool from TSingleComm::Instance(), to write CSV to std::cout. The reading and formatting belong in that class, not in the tool, so the CLI stays a thin dispatcher. Recording history on the write side is probably handled by CatalogueHistory::Prepare in the transaction.

The command takes no file, so any stray positional argument should return kUsage rather than be silently ignored. I'm passing the date as a plain string; whether a malformed date is rejected or just matches nothing is up to the history reader and still needs a look. The usage text should say the output goes to standard output. A test should pin down that the filters reach the output: only rows on or after the date, only the given code, and a usage error when a file is given.